When a KML description is long enough to be read apart from the document, memory stays low only if it is plain ASCII. A long description with accented, Cyrillic, CJK or emoji characters still holds several full copies of itself at once. Such descriptions should stay just as lean, and they must read exactly as a short description would.

Today `DescriptionReader::read` honours `textApart` only when the bytes are ASCII (`m_ascii && textApart`). For anything else it builds `m_html` as trimmed UTF-16 and then `plainText(m_html)` straight away, while the raw UTF-8 is still held. The pin builder then copies the HTML into its store. For wide HTML it makes one more aligned QString copy, because wide HTML may start at any byte. So a long non-ASCII text is in memory several times over. I want `textApart` to apply whatever the characters are. In that case `read` leaves `m_text` empty. The caller in `analyseScanned` lets go of the raw text, and through a new `releaseHtml`, the reader's UTF-16 too, before `plainTextOf` runs on the pin's copy.

The aligned copy has to go as well, or wide text still doubles up. I could keep copying, but padding the store by one byte is cheaper. When `makeText` is set, the text is wide and the store size is odd, the wide HTML starts on an even offset and can be read in place as a QStringView. I still need to check that `record.offset` is taken after that padding byte, and that readers of the store allow for the gap. The test should cover Latin-1 beyond ASCII, text beyond Latin-1 (including a surrogate pair) and wide coordinates. It should put a short pin first so the long pin's texts land at an odd byte, and check that the short pin still reads correctly.